Several test files in the customer service test suite are no longer formatted the way the project's formatter wants. Examples include the policy helper's object literal, whose column alignment is off, and a long expectation that does not match the formatter's wrapping. As a result, a formatting check on the suite reports differences. That noise hides real changes in review and makes later edits churn unrelated lines. The wanted outcome is test sources that pass the formatter unchanged, with no change to what any test does or asserts.

In this test file, the `policy()` helper builds an `Object` laid out in a three-column grid. The padding after `{"power_watts", "0"},`, `{"minimum_net_usd_day", "0"},` and `{"min_native_price", "1.50"},` is one space wider than the widest entry in the first column needs. This is probably left over from another copy of the helper that uses the longer `"0.0001"` price. The formatter aligns each column to its own widest entry, so it wants the grid tightened by one space. In `RevisionsGrowAndAStaleRevisionIsRefused`, the `EXPECT_EQ` keeps its first argument on the macro line, with the raw-string continuations aligned beneath it. The formatter instead wants to break right after `EXPECT_EQ(` and indent both arguments as a block.

The sibling test files have the same kinds of drift. Examples are the parameter wrapping in `store_policy`, a `spawn` call that fits on one line after `=`, a lambda that fits after the path argument, and a `save_policy` call whose object literal needs one entry per line. Those changes follow the same rules, so I'll run the formatter across the whole suite rather than fixing one file. Hand-aligning only this file would leave the check failing.

The main constraint is that nothing semantic moves. The keys, the values (`"1.50"`, `fee_percent` 3 as a number, `automatic`) and the expected JSON text must stay byte-for-byte the same. The raw-string pieces have to concatenate to exactly the same literal, and only whitespace outside the strings can change. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should report no differences.